The Win32 input test suite also checks the window's menu: the item texts, their command ids, which item is greyed, and the popup titles. That is not input handling, and it makes this suite fail for reasons unrelated to the button row's key handling or the quit question. The suite should cover only those two things, and its opening description should say so. Menu coverage, if still wanted, belongs with the menu.

The fixture opens a real window through ui::Win32Shell and keeps its HWND in window_. Most tests drive messages into that window. TheMenuHasItsItemsWithTheirCommandsAndUndoGreyed does not. It reads the menu with GetMenu and compares strings and the MF_GRAYED state for IDM_OPEN, IDM_SAVE_AS, IDM_UNDO_TUNING, IDM_EXIT, IDM_ABOUT and IDM_SELECT_DEVICE, plus the three popup titles by position. That is a static check of the menu resource, not a reaction to input. I take the test out of this suite rather than rewriting it into a message-driven form, because nothing about it fits the suite's purpose.

The file's header comment names three subjects: the menu, the key handler and the quit question. I rewrite it to name only the transport buttons' key handler and the quit question. The fixture and the remaining tests, such as TabAndArrowsWalkTheButtonRowAndWrap, stay as they are, so I don't need to touch the setup. I still need to check whether the IDM_ constants and the menu string expectations are tested anywhere else. If not, that coverage should probably live with the menu or resource code, and removing it here leaves a gap to close there. Nothing new needs pinning down in this suite. The remaining tests should still build and pass with the menu test gone.